The MQTT settings window can only edit the link on the machine that runs the switch. A remote client cannot read or change the broker, topics or per-output targets. We want a client to read and store these settings through the switch's API, and the stored broker password must never be sent back to the client.

This header already converts the switch's JSON for the client. calendarOf reads the calendar, and calendarCommands builds the commands that turn one calendar into another. The switch side gains an "mqttSettings" command and a GET /api/mqtt, so the client needs the same two directions for the link. Reading goes into an mqtt::Settings. The switch never reports the password, so I leave it empty and report separately, through an optional out-pointer, whether one is stored. Writing builds the command from the settings plus a std::optional password. When the password is absent, the key should probably be omitted or sent as null, because the switch treats both as "keep the stored one". An empty string clears the password, so "unchanged" must not be encoded as an empty text.

The window can now take a settings source as well as a Link, so a remote source can probably be built on these two functions. That still needs a look. Tests should cover round-tripping outputs and baseTopic, setting passwordSet from the reply, and the three password cases: absent, null and empty.